Printing a long report log from the report window is slow. While it runs, the user sees only an hourglass and has no way to stop the job. We want "Print" to show how far it has got and to offer a Cancel button. A cancelled print must not then report a print error.

The printout should also match what the window's "Print" is meant to give: an empty line, then the log's plain text in one face, with no bold, italic, underline or pictures. A line that holds a line break should print as the lines it shows, and a line must never be split between pages.

Today PrintLog takes the log, a paged device and a font and returns a bool. It paints every line with its bold, italic and underline runs and its pictures. Page breaks come from PageStarts, which turns a vector of line heights into the index of each page's first line, so the heights of all lines have to be known first. A picture taller than a page gets a page of its own. There is no way to report progress or to stop partway, so the window can only hold a wait cursor for the whole job.

I will simplify the print to the log's plain text in the given font. With that change, every printed line has the same height. I can then fill pages line by line and drop PageStarts, keeping only one line in memory. A log line containing a line break (U+2028 in the test) is split into its shown lines.

PrintLog gains an optional progress callback, which is told the lines done and the line count as each page finishes. If the callback returns false, the print stops. The bool result becomes a three-way PrintEnd so the caller can tell a device failure from a user stop. For a printer, a stop probably aborts the job.

For testing, I am exposing PaintLogPages, which works on any QPainter with a body rect and a newPage function. A recording paint engine can then check the printed text, fonts, pages and baselines: an empty first line, plain runs only, no pictures, the split lines, and no line spread across two pages.

FrmReport's cmdPrint_Click wires this to a QProgressDialog. It drops the hourglass once the dialog shows, and it suppresses the error box when the user cancelled.